When a serial port or path whose name goes beyond ASCII, such as a UTF-8 name under /dev/serial/by-id, appears in an error popup or caption, it comes out garbled. Its bytes get read as DOS or Windows text. A ";" inside the name breaks the line. Its UTF-8 bytes can even make the whole popup be taken for DOS text, and the port help falls back to printing such bytes as \xNN. Names should show exactly as written on disk. The program's own Italian text around them must still be converted and broken into lines as before, and ASCII names must read the same as today.

Today every conversion treats its whole input as one kind of text. ANSITOUNICODE maps each byte through the 1252 table and OEMTOUNICODE through the 850 table. OEMTOANSI goes through Unicode and back, and EXPANDTOCRLF turns every cBreak byte into "\r\n". POPMSGTEXT decides a text is DOS if any byte lies in 0x81 to 0xA8, and many UTF-8 continuation bytes land in that range. So a name like "usb-Café;—" wrecks both itself and the message around it. The port help's Shown works around this by escaping those bytes and ";" as \xNN. That keeps the popup readable but shows the user a name they cannot recognise.

The root cause is that nothing in the string tells the converters where the program's text ends and a name begins. I want to mark names in-band with two control bytes, shift-out 0x0E and shift-in 0x0F. No text of the program holds these bytes, so the marks survive being concatenated into messages, passed through FAIL and handed to POPMSG, with no change to any signature. The other path the code suggests is to keep escaping, or to convert the whole message to UTF-8. Escaping is what is unreadable now. A whole-message switch would break the DOS text and the 1252 handling the rest of the program relies on.

NAMETEXT returns a name unchanged when every byte is ASCII and not a mark. That way "COM3" and every existing text stay byte-for-byte the same. Otherwise it swaps bytes below 0x20 and 0x7F for '?' and wraps the result in the marks, so a name can never hold a mark of its own. A small ForEachRun walks the text and calls one function for the program's runs and one for each name. An open mark with no close means the name runs to the end of the text. ANSITOUNICODE and OEMTOUNICODE convert the runs as before, recursing only on runs that hold no open mark. They decode each name with NameToUnicode. On Windows that means the ANSI conversion, because names come from the ANSI calls. Elsewhere it is a UTF-8 decoder that builds surrogate pairs above 0xFFFF. It turns any byte that is not part of a well-formed character into U+FFFD, and that covers overlong forms, surrogates and anything past 0x10FFFF. OEMTOANSI passes a marked name through with its marks. EXPANDTOCRLF tracks whether it is inside a name and leaves a break byte there alone.

The callers need follow-up. POPMSGTEXT should judge DOS-ness on NAMELESSTEXT of its input, which drops the names. The Win32 message box and dialog caption go to MessageBoxA and SetWindowTextA, which know nothing of marks, so they take UNMARKEDTEXT. The names are already in the ANSI page there. APRICOM should wrap cPort in NAMETEXT in its three failure messages. Shown in the port help should return NAMETEXT of the printable text once any byte is 0x80 or above, and keep the old escaping only for ASCII names.

The edge cases I care about are an empty name, a name made only of control bytes, a name holding ';', and an unterminated mark. I also want UNMARKEDTEXT of a marked name to keep the input's length, which it does because each replacement is one byte for one.

For tests, a fuzzer should wrap arbitrary bytes as a name inside "(;…;)". It should check that NAMELESSTEXT keeps the name only when it was unmarked and that UNMARKEDTEXT keeps the length. For marked names it should check that EXPANDTOCRLF breaks only the outer ';' and that OEMTOANSI returns the text unchanged. Its existing checks then run on input stripped of 0x0E. A unit test should pin a UTF-8 by-id path with ';', an em dash and a 0x01 byte next to DOS and Windows Italian text, that NAMETEXT("COM3") is "COM3", and that UNMARKEDTEXT recovers the raw bytes.